The same comma-list parsing is written by hand in several places, so a data-model default and the same value set through a scriptable property can split differently. Setting a collection property from text should give exactly the items the rest of the framework gives for that text.

Today CScriptable::SetFromString splits a collection's text with its own loop. Empty text gives no items. Otherwise it cuts at each comma and trims spaces and tabs from each piece, so "a,,b" keeps an empty middle item. A trailing comma also produces a trailing empty item, because the loop runs once more after the last comma. The data-model loader has a separate SplitList built on getline. That version drops the trailing empty item, so "a," gives one item there and two here. The logger and command-line checks split yet again. I want one shared splitter in orx::text and every caller using it, rather than keeping this loop and copying it into the others.

The shared helper has to pick one rule for trailing and doubled commas. The logger configuration skips empty items itself, but the command-line check does not, so the rule still matters for it. The collection path keeps empty items, so the chosen rule reaches scriptable properties directly. Tests should pin down:
- empty text gives no items
- spaces and tabs are trimmed
- "a,,b" keeps an empty middle item
- the chosen result for "a,", checked the same from SetFromString and from data-model defaults.